The project form and the BOQ line grid each keep their own copy of how the default product picker is set up: no master codes, blocked products excluded. The two copies can drift apart. There should be one shared definition that both screens use.

Right now TFrProject's anonymous namespace has defaultProductLookup. It creates a TFrSearchProductService, sets MasterCode to "N" and IncludeBlocked to false. TFrBOQ has a word-for-word copy of the same function. EdProductCode hands it to openLookup. The BOQ product cell falls back to it when ProductLookup is unset. Any future change to the product rules would have to be made in both places, and missing one would let the project form and document lines offer different products.

The configuration belongs with the search class, so I'll add a static forProducts on TFrSearchProductService with a short comment saying what it filters. Both call sites will use it, and both local copies go away. Its signature matches the old helper, so passing &TFrSearchProductService::forProducts to openLookup should work as before. The settings stay the same, so behaviour should not change. A test should check that forProducts returns a picker with MasterCode "N" and IncludeBlocked false. It should also check that an injected ProductLookup in TFrBOQ still takes precedence.